When a diff command is run as another user, the child still starts with the program's own environment and in the program's working directory. That leaks our environment to the user and hands the child a directory it may not be allowed to reach. A child run as another user should start in the program's directory only if that user can enter it by path, and in "/" otherwise. It should get an environment made for that user. When it falls back to "/", the log should warn once per user, because commands with relative paths will then fail.

Today `spawn` handles `runAs` by starting a thread that calls `becomeUserOnThisThread` and then `posix_spawnp` with `environ`. So the child gets the program's environment. It also inherits the process's current directory as the kernel holds it, not by name. A child running as another user therefore sits in a directory that user might never reach by path, and the `/proc` link to our directory is one more route to it. The header also makes no promise about what such a child does or does not hold from us.

I want to gather everything the child needs before the thread starts, in a small `AsUser` holder. It takes `environmentFor(user)`, builds an envp array pointing into those strings, and records `currentDirectory()` as a path. That work, and any exception from it, stays on the caller's thread.

Inside the spawning thread I first `unshare(CLONE_FS)`. Without that, a `chdir` on the thread would move the whole process's directory. Then the thread becomes the user and does `chdir` to the recorded path, so the kernel checks access as that user. If the path is empty or the `chdir` fails, I mark the directory refused and `chdir("/")`. If even that fails, its errno becomes the start error, and the header has to list "entering /" among the failures. A relative program path now resolves from whichever directory the child starts in, which the comment on `start` should say.

`Subprocess` keeps the refused directory, with "." where the directory had no name, and exposes it through an accessor. `DiffProcess::run` copies it into `DiffResult` before checking whether the start succeeded, because the refusal may explain a failure. `KestroveDriver::runDiff` logs a warning the first time per uid, using a set of users it has already warned about. I should still check that the existing spawn file actions and attributes really give the new session and leave only 0, 1 and 2 open, since the header is about to promise both.

Tests, probably needing root, should cover three cases. First, from a directory the target user cannot enter, the child's working directory is "/" and the refused directory is reported. Second, from one it can enter, the child runs there and the report is empty. Third, the child's environment matches `environmentFor`, and the parent's own directory does not change after a spawn. A further test should check that the driver warns only once per user.